The accessibility test that asks every control for a Spanish screen-reader name runs before the search is opened. The search's controls only exist after Ctrl+F, so they are never checked for a Spanish name, although a separate test does check their object names. The two keyboard tests for Tab order repeat the same walk-and-compare code for the day panel and the address book. The screen-reader name check should cover the search's controls too. The Tab order checks should share one walk, so another panel can be added without copying code and the two panels are checked the same way.

There are two tests over the same list of widgets. EveryControlHasASpanishAccessibleName calls start() and loops over controls(), expecting a non-empty trimmed accessibleName for each. It never presses Ctrl+F, and the comment in the sibling test says the search's controls are made only then. So the screen-reader check misses the search box and its buttons. EveryControlCanBeFoundByItsOwnName does press Ctrl+F first and checks three things for each control: a non-empty objectName, that the name is unique (through a std::set), and that form->findChild finds that same widget. The gap comes from running the same loop twice with different setup.

I'll merge them into one test that presses Ctrl+F, then walks controls() once and checks all four properties for each widget: Spanish accessible name, non-empty object name, unique name, and lookup by name. The failure messages stay as they are. The missing accessible name reports class and object name. The missing object name reports class and accessible name. Duplicates say "twice:". The specific checks after the loop stay unchanged: the Command11 names "Guardar festivo" and "Guardar recordatorio", Text1's description, and Label2 read as its text. One risk is that some search control has no accessible name yet. The merged test will then fail, and that is a real finding to fix in the form, not a reason to keep the tests apart. Opening the search should not affect those later label checks, but I need to confirm that Ctrl+F does not change Label2's text or hide anything they rely on.

For Tab order, the day-panel test and the address-book test share a pattern. Each sets focus on the first widget with Qt::TabFocusReason, settles, then presses Tab and compares against an expected vector. They differ in small ways. The day-panel test never clicks a panel button and relies on panel 0 being the default. The address-book test clicks Command6[5], uses the default start date, and checks the return to Command1[3] with a separate EXPECT_EQ after the loop. I'll put each expected sequence in its own vector and loop over (panel index, sequence) pairs. Each pass clicks f.Command6[panel], focuses expected[0], and walks. The return to the calendar becomes the last element of the address-book vector, so both panels end on Command1[3] in the same way.

Both passes now run with March 2007, where the days sit on buttons 3 to 33. That matters because the address book's wrap-around lands on Command1[3], which is the first day only in that layout. Before, the address-book test used whatever start() defaults to, so its expectation of Command1[3] depended on the default date. Pinning the date removes that dependency. Clicking Command6[0] before the day pass is harmless if panel 0 is already showing, and it makes the order of the passes not matter. The day pass still starts focus on Command1[3], so Tab order inside the calendar grid is still checked. I can build the day vector from iterators over Command1, Command4 and Command6 to keep it short.

The failure message has to name the panel as well as the step, because one loop now covers both panels. I'll use ASSERT_EQ so a wrong focus stops the walk instead of giving a cascade of failures. The pairs in the braced list copy the vectors, which is fine at this size.

Nothing outside this test file should need to change. If the search controls lack accessible names, the form code will need them. Together the tests should pin down that every control, including the search's, has a Spanish name and its own unique, findable object name. They should also pin down that Tab walks each panel in the designed order and always wraps back to the calendar's first day.